When a statistics report is open in the main window and the user opens Help › About and then closes it, the report does not get the keyboard back properly. It should become the active window again, F1 should open the report's own help topic, Alt+F should press the report's Format button instead of opening the main frame's File menu, and Esc should close the report. Today those keys go to the wrong place or do nothing, so keyboard users lose their place. A regression test for this sequence is also wanted.

The path to reproduce goes through a team picked in frmSelectTeam, then Ctrl+P to open frmStats. After a short wait, focus sits on the report's grid view. Then Help › About opens frmBegScreen as a modal window, and Esc closes it. After it closes, the focus probably stays on the frame or on nothing useful, and the MDI area's active subwindow may not be the report's. In that state Alt+F reaches the frame's File menu mnemonic rather than the report's Format button, F1 falls back to general help, and Esc does nothing. The likely cause is that focus is not handed back to the previously active MDI subwindow when the About box is dismissed. I still need to check how frmBegScreen is shown and closed, and whether the MDI activation is lost when it opens or only when it closes.

I would rather fix this where the modal window closes, by restoring the prior active subwindow and its focus widget, than special-case the report's keys. The same loss of focus would hit any child window under the About box, and keeping a per-form workaround would spread the problem. Alt+F is the delicate case. Both the frame's menu bar and the report's Format button claim that mnemonic, so the report's shortcut context must win whenever it is the active subwindow, and no menu popup may open.

Edge cases matter here. The frame itself must be reactivated, as the window system does after a dialog, and keys must still reach the report afterwards. The report's one-time hint message box must not get in the way, so the test accepts any message box with OK. The help file has to be located so F1 can resolve a topic. The Format dialog opened by Alt+F must be intercepted through Dialog::setModalHook and rejected, so the test does not block.

The test should pin down several facts once the About box is gone. The active subwindow equals report->subWindow(). The focus widget lies inside the report. F1 opens a URL ending in the StatsReport topic's html file. Alt+F opens frmRptSelect with no active popup widget. After the frame is reactivated, Esc unloads the report, which I track with a QPointer before calling flushDeletes. Checking this needs the support Widgets helpers in the test file.